The daemon has no link to the DA module. Its reports never reach the objects that own their values, and the periodic status report sends nothing. The daemon should open and watch the DA port and route reports to their owners. It should also send network status, the serial number and the DA version on each status tick.

Today this file builds the device state and the controller link as statics, in a fixed order, and passes them to App with only the controller port path. App builds a ControllerDispatcher from the link, the state and the console. Owners that arrive later are meant to take over their reports through setEffect. App::sendStatusReport is empty, and nothing opens the DA port. To fix this, App needs a DA module link, a network status reporter, and one place to reach report owners. The dispatcher then takes all of its targets in one DispatchTargets struct instead of having effects patched in through setEffect.

In this file, that means one more static, gReportOwners, declared after the link so it follows the same build order. I pass it into AppContext together with kDaPortPath. Owners whose objects are not in this build yet simply do nothing, so status ticks and reports stay harmless. The tests should pin the DA handshake frames sent to the controller, and the console text when the module is detected.